The joystick device tests, like the other cradle tests and the scripted cradle double, build their fake replies from byte sizes and offsets copied in by hand. These include the parameter record length, where the values start, the telemetry B block length and the version reply length. If the real layout ever changes, these copies go stale without any warning, and the tests keep passing against a layout that no longer exists. I want the joystick tests to take record sizes and offsets from the shared cradle protocol definitions, so tests and production code use one layout.

Right now this test file carries its own picture of the cradle wire format. It declares local constants for a 52-byte parameter record, a value offset of 18 and a 31-byte telemetry B block. The version reply is a literal 187 in both `versionQueryTriggersDownload` calls. The `parameterRecord` helper writes the count at byte 0, the parameter numbers starting at byte 1, and little-endian 16-bit values starting at the value offset. `telemetryRecord` sizes its block from the telemetry B constant. None of these numbers is tied to the code that actually parses or produces the records. They only agree today because someone copied them correctly.

The same numbers are repeated in the instrument config tests, the firmware/worker tests and the scripted cradle double. That double had its own version buffer size, maximum parameter count, telemetry A size and a "no reply" code of 2. The shared `Cradle.h` header now holds these as named constants, so every consumer can include it. For this file, I include that header and replace each local value with its shared name. `CRADLE_PARAM_RECORD_SIZE` gives the record length. `CRADLE_PARAM_COUNT_OFFSET` and `CRADLE_PARAM_NUMBERS_OFFSET` cover the count byte and the parameter numbers, which were a bare 0 and 1 before. `CRADLE_PARAM_VALUES_OFFSET` gives the start of the values. `CRADLE_TELEMETRY_B_SIZE` and `CRADLE_VERSION_RECORD_SIZE` cover the telemetry block and the version reply.

I could keep the local constants and add static_asserts checking them against the header. That still leaves two sources of truth and only moves the point where drift gets caught, so plain substitution is better.

The version reply deserves care. The scripted double uses `CRADLE_VERSION_BUFFER_SIZE` for the buffer it copies out, which was 188. The tests here pass a 187-byte reply. The worker test expects 187 bytes of append data, and it now compares against `CRADLE_VERSION_RECORD_SIZE`. So the buffer and the record are probably distinct quantities that differ by one. I must use the record size here, not the buffer size, or the fixture would quietly grow by a byte.

I am deliberately leaving the inner layout of `telemetryRecord` alone for now. The inputs are written from byte 1 and the outputs from byte 17. Those are offsets within block B, and the header may not name them. I'd rather not invent names in a test-only cleanup. That gap is worth a follow-up look.

The tests must keep pinning the same behaviour. In the truncated-download case, the count claims 200 entries and the record is cut to the value offset plus 4 bytes. The mapping must still pick up exactly the first two values, 10 and 11, and leave the rest at their previous values. An empty reply afterwards must change nothing. The short telemetry case uses a block one byte shorter than telemetry B, and it must still produce no signals. The version query must ignore a nonzero result and start a download on result 0. If any of these assertions change outcome after the substitution, my assumption that the shared constants equal the old literals is wrong. That is a real discrepancy to chase, not something to patch over in the test.